When someone tries to start the Status test or the burn-in test while a firmware update is running, the refusal message should read exactly "A firmware update is running. Start the test again when it has ended." The test should check that wording, so users know why nothing happened and when to retry.

The firmware-update test clicks the Status control (1075) and the burn-in control (1103) during an update. It checks that neither test starts and that the recorded message boxes are "Stop the Status test first.", "Stop the burn-in test first.", and then ui::kUpdateRunning twice. Comparing against the shared constant only proves that the page and the test use the same symbol. If the wording changed, or the constant held something unhelpful, the test would still pass. That is weak coverage for text a user actually reads.

I will spell out the literal sentence once as a local QString and expect it twice in the list, once for each refused start. The order and the two "Stop ... first." entries stay as they are. The page code that raises this message must produce exactly that text. I still need to check whether ui::kUpdateRunning keeps its current wording, gets changed, or is dropped and inlined, and whether any other tests reference it.